The agent answers UDP queries from anyone and serves its metrics endpoint as plain HTTP with no password. Operators want to restrict who may query it to given addresses or networks, and to protect the metrics endpoint with TLS and/or basic-auth users read from a web configuration file. Mistakes in either setting should stop the agent at startup with a clear message.

The option parser knows port, name, listen, family, root, nvml, metrics and probe-allow. I am adding --allow and --web-config. --allow is parsed into an AllowList with parseAllowList over UTF-16 text. On failure, the message quotes the offending entry, cut at the next comma, as "'X' is not an address or a network such as ... (--allow)". --web-config stores the path and calls readWebConfig at parse time, so an unreadable file fails before the agent starts. I am also making readWebConfig load the certificate and key PEM when TLS is on. After parsing, --web-config without --metrics is refused, the same way --probe-allow already is. main then needs to hand the allow list and the WebConfig to the servers.

The tests should pin the accepted form: "10.0.0.0/8, ::1" with a space after the comma gives a count of 2. They should also pin three refusals by exact text. A bad entry after a good one names only "host.example". A missing file reports "/nonexistent.yml: No such file or directory". /dev/null as the web config, given without --metrics, reports the dependency error; this probably relies on the empty file parsing cleanly before the dependency check runs.